When the direct configuration dialog builds the printer configuration, two things go wrong. The inactivity time and ad-hoc channel can be sent with their last committed value rather than the number the user has just typed, so an edit made right before applying is lost. Text settings such as the SSID or keys that exceed their record field are also silently cut, so the printer gets something different from what the dialog shows. The built configuration should carry exactly what the user sees.

Today BuildConfig copies the network and wireless settings into a link::PrinterConfig. It reads net.inactivityTime and net.adhocChannel through value(). It finishes with FitTexts, which resizes each text field to its record width: 64 for the printer name and PSK key, 32 for the SSID, auth and user credentials, 28 for the WEP key, 16 for the communities, 9 for the P2P PIN and 3 for the P2P channel. The comment beside it admits an edit like the SSID can hold more than its field, so the truncation hides a mismatch rather than preventing it. Reading value() probably returns the committed number, not what is in the box while the user is still typing, which is why a fresh edit is missed.

I'll switch both numeric reads to shownValue(), keeping the existing masks to 16 and 8 bits, so the config matches the display. I'll remove FitTexts and its Fit helper entirely instead of keeping the trim as a fallback. Keeping it would mean the dialog can still show one SSID while the printer gets another. Over-long text has to be stopped where the user can see it, so I still need to check that the edit controls cap their lengths, or that validation rejects long entries before BuildConfig runs. The record writer may also need a look for how it handles a string longer than its field, since nothing here trims any more. The P2P fields only apply under context.extendedLayout, and the same reasoning covers them.

Tests should check that an uncommitted number typed into inactivity time or ad-hoc channel appears in the built config. They should also check that a text at exactly its field width comes through unchanged, and that a longer one cannot reach BuildConfig unnoticed.